The WebSocket test that checks the write timeout counts only time without progress is flaky under ThreadSanitizer when the whole suite runs: a reader held up that long trips the write bound even though the transfer is still moving. The test should tolerate such stalls and still show the bound measures lack of progress, not total write time.

WriteBoundCountsOnlyTimeWithoutProgress sets the write timeout to kBound, currently 8s, then runs two cases against a reader with a 16384-byte receive buffer: a "slow but steady" reader at 2 MiB/s taking a 24 MiB message, and a "stopped" reader sent 16 MiB. The comment's reasoning is that the kernel wakes the writer whenever a third of its send buffer frees up, so at this rate the gaps stay under a second. But under ThreadSanitizer with the full suite, the reader can be held up for about as long as the bound itself, so 8s leaves no margin. I'm raising kBound to 15s and recording in the comment why.

Raising the bound alone weakens the test. At 2 MiB/s a 24 MiB payload finishes in roughly 12 seconds, under 15s, so a timeout counting total elapsed time would also pass and the steady case would no longer tell the two apart. I'm raising that payload to 40 MiB, about 20 seconds of transfer, so total time clearly exceeds the bound while no single stall does. The stopped case keeps 16 MiB; it only has to fill the buffers and then hit the bound, which just takes longer now.